The forms runtime source does not follow the layout used elsewhere in the code base. Several short functions (setBackend, setApplicationName, applicationName, pushModal, HourglassPointer::busy) have their bodies on a single line. Some statements, such as the return in MessageBoxRequest::defaultResult and the request built in msgBox, run past the line width the other sources keep to. The file should match the common style, so that a formatter run leaves it untouched and later changes show only real edits. Behaviour must not change.

Today the runtime file mixes two layouts. Trivial setters and getters such as Runtime::setBackend, Runtime::setApplicationName, Runtime::applicationName, Runtime::pushModal and HourglassPointer::busy are written with the whole body on the declaration line. Other functions, like Runtime::backend and Runtime::popModal, put their bodies on lines of their own. Two statements are also longer than the surrounding code allows: the ternary in MessageBoxRequest::defaultResult and the braced MessageBoxRequest initialiser in Runtime::msgBox. The form source is being brought to the same layout at the same time, so this looks like a project-wide switch to disallow short functions on one line and to enforce a line width. Running the formatter on one file without the others would probably leave noisy reformatting for the next person who touches them.

I mean to change only whitespace and line breaks. Every short function gets its body on its own line. The defaultResult ternary breaks before the colon, with the else branch aligned under the then branch. The msgBox initialiser continues aligned after its opening brace. I will not change any logic. The fallback to the first button when defaultButton is out of range stays exactly as it is, and so does choosing applicationName() when the title is empty. Reflowing by hand rather than by the formatter would risk the two disagreeing, so the formatter's output is what I want to keep.

Nothing else depends on this layout. To check it, the existing tests for message box defaults, the modal stack and busy-pointer nesting should pass unchanged. A formatting check over the file should then report no differences.